Recovery volumes that ParPar writes when asked for the PAR2 standard's naming, such as "Album.vol200-204.par2", are not recognised as volumes of a set. Only ".volS+C" names are. The set's base name, its file list and repair should treat these "first-end" volumes like any other, so that sets made by other tools can be checked and repaired.

Today IsVolumePart accepts a part only if it begins with ".vol", then looks for '+' and checks for digits around it. A ParPar name like ".vol200-204" has no '+', so it fails, and the file probably isn't counted as part of its set. That would affect RecoverySetBase and RecoverySetFiles. The simplest fix is to let the separator be either '+' or '-' by searching with find_first_of("+-") rather than find('+'). The digit checks on both sides stay the same. Nothing here needs the numbers' meaning, count versus end. The name only decides membership, and the slices come from the packets inside. A name like ".vol1+2-3" would split at the first separator and fail the digit check, which is fine.

The header comment on RecoverySetBase should mention ".volS-E" too. Tests should use real ParPar and par2cmdline-turbo sets, including one with no index file. Each should be damaged in several ways, then checked and repaired byte for byte.